The player mishandles a page that is cut off while its transition fade is still running. If the page is abandoned mid-fade, the fade's final image can still be drawn later, on top of the next page's picture. Pressing Escape during a fade doesn't stop it until the fade's next step comes round. The busy flag and the stop request are kept separately in different places, and the 300-page limit is written out in several files. Abandoning and stopping should end a fade at once on its target picture, with nothing drawn afterwards.

Today the destructor just calls Abandon(). Abandon cancels the typing stepper, bumps fadeSerial_ so a late fade report no longer continues the page, and calls StopFade on the compositor if a fade is running. The comment there says the fade "ends on its own". That is the bug. StopFade leaves the fade's last copy to happen later, and by then the viewer may already show the next page, so the old target gets pasted over the new picture. Bumping the serial stops the report from moving the page on, but it does nothing about the pixels.

So the compositor needs a way to end the fade right now rather than at its next tick. Abandon will use it with the final copy done in place, then call RepaintPicture so the screen matches. The destructor can't reuse Abandon any more. The viewer's picture may already be torn down, so there it cancels the stepper and drops the fade with no last copy and no repaint. I'll pass that choice as a flag to the compositor rather than write two teardown paths.

The stop request has a related problem. RequestStop only sets stopRequest_, and the fade's stopRequested hook checks it between steps, so Escape waits out the fade's pause before anything happens. I'll give RequestStop a body. It records the request, and if a page is pending and the compositor is fading, it calls StopFade so the fade finishes on its target straight away. StopFade is still right here, because the page carries on normally: the fade report arrives and PageDone sees the stop. The pagePending_ guard matters. A fade that isn't part of a playing page shouldn't be touched by a stop.

The stop flag itself moves into the program-wide busy state alongside the busy bit. The viewer actions and the playback then read the same place, and PlayPage clears it there. The plain bool& busy becomes an object. StartPlaying takes it with TryTake instead of checking and then setting it, and the page-done and unused-page paths Release it. In the viewer actions, every busy test becomes IsBusy(). I'm also dropping charsTyped_. The stepper calls the typing stopRequested after each character, so a stop that came during the opening fade still lets the first character through without a counter. The comment should say that plainly.

While I'm touching these bounds, kLastPage is defined separately in playback and in the compositor code, and viewer actions reach into TPlayback::kLastPage. A shared kMaxPages in a page-limits header removes the duplicates. LinkPageOf, StartPlaying's page clamp, ContinuePageDone's end-of-book clamp, SearchDown and ComposePage all switch to it. I should check that nothing else still refers to TPlayback::kLastPage or to the removed Busy() accessor. The viewer window's Attach apparently drops its playback pointer, which probably depended on Busy().

For tests, I want to pin down four things:
- Abandon in the middle of a fade leaves the picture on the fade's target, and no later timer tick or report draws anything.
- RequestStop during a page's fade ends the fade immediately, and the page then completes with goOnVisible set and busy released.
- A stop issued during the opening fade still types exactly one character.
- Destroying the playback mid-fade doesn't repaint.

The boundary cases are page kMaxPages versus one past it, for both LinkPageOf and the end-of-book clamp.